Several report layout source files each define their own internal page-width constant under the same short name, with different values (7268 for A4 portrait company lists, 10893 for A4 landscape action reports). When these files end up in one translation unit, for example in a combined or unity-style build, the names probably collide and the build breaks. I want every report to keep its current width and layout and build cleanly however the sources are grouped.

In the company list layout, an anonymous-namespace constant `kWidth` set to 7268 (commented as A4 portrait less two half-inch margins) sets the length of the heading rule in `pageHeading` and of the footer rules in `byPresenter` and `inOrder`. The registered-office, filing-action and action-report files define their own `kWidth` the same way, at 7268 or 10893. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated, the definitions are redefinitions and the build probably fails. A helper like `personName` in the filing-action file carries the same risk.

One shared constant will not do, because the widths really differ between portrait and landscape reports. Putting `#undef`-style tricks in place or dropping these files from the combined build would hide the problem rather than fix it. So I give each file's constant a name tied to its report. Here that is the company list width, which keeps the value 7268 and is used at every place `kWidth` was. The other files get the same treatment, along with renaming their own clashing helpers. Any comment that mentions the old name, such as the slot-width note in the action report, also needs updating. Since no value changes, a test should confirm two things: the combined build compiles, and the rendered company list pages, including rule positions and lengths, come out exactly as before.